Two bar-recovery tests each repeat the same setup by hand. They build the grillage, release every other cross-beam at its extremity, build the static pipeline, assemble each case's loads and solve the cases. These are BlocksOfCasesMatchCasesRecoveredAlone and ConsumingTheBatchGivesTheSameBits, and the duplicated lines make each test harder to read and easy to let drift apart. I want that shared preparation done in one place, so each test states only what makes it different and then checks the recovery behaviour. What each test asserts must not change.

Both tests start from grillage() and set releases.rz_ex on every second bar from index 48 onward. They then call StaticPipeline::build_prevalidated with brq_model::validate(model), push one brq_assembly::assemble_loads result per load case into a brq_analysis::CaseLoads, and call pipe.solve_gated over all the cases with loads.free. Only after that does either test do its own work. The second test also adds a SupportDisp settlement to case 4 and turns support 3's frame by setting rot_alpha, and it does this before the pipeline is built. The order matters: the pipeline and the loads must come from the finished model.

I'll split the shared work into two pieces. First, a released_grillage() function returns the grillage with those releases applied. The second test can take that model, settle and rotate it, and then pass it on. Second, a small struct, SolvedBatch, owns the model, the pipeline, the case loads and the solution matrix, and fills them in its constructor. A struct fits better than one function returning a tuple, because the pipeline is built from a reference to the model. If the model is a member and is initialised first, the pipeline is built from that member and not from a temporary. Declaration order puts model before pipe, so the member initialisation order is correct. The constructor takes the Model by value and moves it into the member.

One risk needs checking. If StaticPipeline keeps references or pointers into the Model, the struct must not be copied or moved after it is built. The tests create it as a const local and never move it, so that holds. Still, I should check whether pipe is safe to keep next to the model it was built from.

A structured binding, const auto& [model, pipe, loads, u] = solved, lets the rest of each test keep using those names unchanged. Everything downstream stays the same: count, build_bar_maps, RecoveryBatch, recover_cases and the thread loop. The binding gives const access, and the tests already treated all four as const after the solve, so nothing needs to be mutable. In the second test the edited model needs a new local name, settled. Otherwise it would clash with the model binding that follows.

No other file should need changes. This is a refactor of test scaffolding, and the helpers sit just before the first test that uses them. loads.push_back and loads.free are used exactly as before, so CaseLoads needs no new interface. The member u starts default-constructed and is then assigned inside the constructor body, so SolutionMatrix must be default-constructible and assignable. I'll confirm it is.

Because this is a pure refactor, the tests themselves are the check. The ASSERT_TRUE in the first test still requires some released_loads to be present, which guards against the helper silently dropping the releases. The second test still compares the consuming path with the borrowing path at 1, 3 and 8 threads on the settled, rotated model. That confirms the settlement and rotation are applied before solving, as they were before.